The broad phase keeps a four-byte pair index beside the one-byte axis bits in every overlap record. The record table covers rigid and animated pairs plus body-particle pairs, so it can be very large, and that index makes each record cost five bytes. Records should cost one byte each, with the same pairs reported as before.

Today each overlap record has an axis byte in recordBits and an int32 in recordPair that holds the pair's buffer entry, or -1 when there is none. Create fills that array with -1 in a loop over every record, and Release frees it. That array is four-fifths of the record memory. A hash map from record to pair would remove it, but it needs its own capacity and growth. I would rather use what is already there. A spare bit in the record byte can say that a buffer entry exists, since the axis bits only use ALL_AXES = 7. To find the entry, I keep a doubly linked list of live pairs for each pair's body A. Its head lives in a new per-body array, and the links go in Pair next to the existing next/prev. Lookup then walks one body's pairs. That list is probably short, but it is a cost to watch for bodies that touch many others.

The lookup has to accept either body order, as OrderPair implies. TakePair pushes the new pair at the head of the list and sets the flag. GivePair unlinks it in O(1) through the prev link and clears the flag. When TakePair fails, no flag may be left set. Anything that reads recordBits as axis bits now has to mask out the flag. OverlapBits needs this, and comparisons against ALL_AXES elsewhere still need a look. Tests should cover these cases. Creating and destroying pairs in both body orders. Removing a pair from the middle of a long list. OverlapBits being unchanged while a pair is live. Running out of pair capacity.